Several domain functions, including the article-loader start in masterdata, take the whole step context even though each uses only one or two of its services. They should take just the collaborators they use, so callers and tests can supply those alone and dependencies are visible at the call site.

Today start_qvo takes a core::StepContext& and reaches into it twice. It maps core::kLoaderPath through ctx.paths to find the local program, and it hands the program to ctx.starter.start_detached. Nothing else in the context is touched. So the function should take a const platform::PathMap& and a platform::ProcessStarter& directly. Its header then includes path_map.h and process_starter.h instead of step_context.h. I prefer explicit parameters over a narrower context struct, because the same cleanup is going through Aggiorna_Punti, reconcile_register, requeue_missing and ArticleIntake, each of which gets only what it uses.

The behaviour stays exactly the same. A missing loader still returns quietly. A non-executable file still throws with the chmod hint, and a failed start still throws "article loader: " plus the message. Every caller of start_qvo has to pass ctx.paths and ctx.starter; I still need to find those call sites. A test can now build a PathMap and a fake starter and check three things: no start when the file is absent, the throw when it is not executable, and the error message coming from a failed start.